When CFile replaces an existing file at Close, the new file keeps the old mode and, where allowed, owner and group. Its access list and extended attributes are lost. They should carry over, and crash tests must be able to fail or kill at those calls too.

FaultCalls wraps each platform::FileCalls operation that the replace path uses. Each wrapper calls Strike with a log name such as "lock " plus NameOf(fd). If Strike says to fail, the wrapper returns -1. Otherwise it calls the real FileCalls method. ChangeMode, ChangeOwner and Lock are covered this way. Copying attributes onto the temporary file brings in three new calls: list the names on the old path, read each value, and set it on the new descriptor. If FaultCalls does not override them, the fault-injection tests cannot reach those steps. I add ListAttributes, GetAttribute and SetAttribute overrides in the same style. The get and set log entries carry the attribute name, so a test can target one attribute.

The reads take a path because the source is the old file by name. The write takes an fd, so its log name comes from NameOf. The base class also needs these virtuals, and CFile's Close needs the copying itself. Both still need checking elsewhere. A test should kill at each new call and confirm that the old file is still intact. It should also confirm that a plain -1 from each call is handled.